Several test files each carry their own copy of the same plumbing. One piece finds the test binary through /proc/self/exe and reruns a chosen subset of its tests, either as the unprivileged user or inside a private mount namespace. The others produce seeded pseudo-random bytes and patch one byte of a file. The copies have started to drift. This scaffolding should live in one shared test-support place, and each test should say only which child tests to run and with which environment variable.

In the system-clean view tests, two cases each build a buffer, call readlink on /proc/self/exe, and then call runAsUnprivileged. The lambda they pass sets CORVANE_CHILD_ROOT and execs the binary with a --gtest_filter argument, falling back to 127 if exec fails. The duplicate-finder and remover tests repeat the same pattern, but they shell out through unshare --mount --propagation private. Elsewhere the byte-pattern generator and the in-place poke are copied too, and the only difference between copies is the salt added to the seed.

I'm moving all of this into the shared helpers next to runAsUnprivileged. patternBytes takes the salt as a parameter, so each caller keeps the exact bytes it produces today. pokeByte now throws instead of using ASSERT_*, because gtest assertions only work inside a void function and a support library shouldn't depend on that. rerunSelfAsUnprivileged and rerunSelfInMountNamespace take a filter, a variable name and a value. In the mount-namespace variant, the -1 it returns when the child did not exit normally replaces the ASSERT_TRUE(WIFEXITED) check. I considered a single helper with a mode flag, but two named functions read more clearly at the call sites.

A few behaviours shift slightly. A readlink failure now throws inside the test, which gtest reports as a failure, instead of an ASSERT. The filter and self-path strings are built before the fork, so the child only calls setenv and execl. Each call site collapses to a single helper call whose result is checked with EXPECT_EQ against 0, and the assertions that follow stay as they are. The existing child tests already exercise these helpers. What matters is that each child filter string stays identical, so the same tests are still selected.